When the mouse wheel is turned away from the user over and over, the zoom should stop at a sensible limit: the point where one pixel of the panorama covers 16 window pixels in the middle of the view. At that limit the window must still show the picture correctly, and the arrow keys must still turn the view by one degree divided by the zoom, as at any other zoom. Today this limit is not pinned down. Without it, repeated wheel notches can probably push the camera so far that the view degenerates and the arrows barely move it, which leaves the viewer stuck.

Each wheel notch zooms in by a step. I expect that nothing stops a long run of notches except whatever floor or limit the camera code happens to have. The existing middle-drag test only shows that the zoom is kept positive, and that plus zooms by 1.1 from there. So 300 notches could drive the view height towards zero. At that point heading plus 1/zoom is likely to round to almost nothing, and the picture shows a single smeared texel. I still need to check how the wheel path computes its step and whether any cap exists.

The limit should depend on the picture, not be a fixed factor. The view is a perspective one, so a window row in the middle of a view v degrees high covers 2·tan(v/2)/384 radians, with the window 384 rows high. A picture pixel covers 2π divided by the picture width. Solving for one picture pixel across 16 rows gives the narrowest view: 2·atan(pixel/16 · 384/2). The zoom then is 50 divided by that. Tying the limit to pixel coverage means it stays the same for any number of notches, and it scales with the picture's resolution. It probably also belongs in the shared zoom clamp, so that the plus key and middle drag stop at the same place. I should look at whether that clamp exists in one spot. If it does not, the window height should come from the live viewport, so a resize moves the limit.

Arrows must keep working at the limit. Their step is 1/zoom degrees per press, and at the narrowest view that is still a good part of the view rather than nothing.

The test puts the pointer in the window's middle, at 256,192. It sends 300 clicks of button 4 through xdotool, with a 2 ms delay between them, and waits until all 300 inputs are counted and the view is at rest. It checks that the zoom equals 50/narrowest to a relative 1e-4, and that the frame matches the camera at the reached heading and pitch with the narrowest view. Then it presses Left five times and Up three times. It checks that the view moved by 5/zoom and 3/zoom to within 1e-3, and that the heading moved by more than 5% of the narrowest view.